The FreeMind import benchmark only times a 10,000-node map. That says nothing about how the import scales to the much larger maps people bring over from other programs, and we have no baseline to show what the fast scanner path gains over the XML library's read it falls back to. The benchmark should also time the import of a map ten times larger, 100,000 nodes, built the same way with the same arrow links. Beside it, it should time the XML library's read of that same file, so the two costs can be compared directly.

Today `BuildLargeMap` always builds exactly `kNodes` nodes, 20 first-level branches times 20 second-level times 24 leaves, both sides, with titles of two to six Chinese words from a fixed seed. `FreeMindImport` builds that map, exports it with `FreeMindFormat::FreeMindText`, splices 200 arrow links right after the start tag of node ID 2, and writes `large.mm` into the scratch folder. The timed loop then imports it. Its `file_MB` counter reads the size from the in-memory string. There is one size and no comparison.

Work on the import path elsewhere, such as `IndexIds` and the `thread_local` conversion buffer, aims at large files. So I want a figure at a size where per-node costs dominate. I also want the library read as a reference, since the scanner falls back to `ReadWithXmlLibrary` when it cannot read a file. I'll give `BuildLargeMap` a `nodes` parameter that defaults to `kNodes`, so other callers keep the old map. I'll keep the 20 × 20 shape and derive the leaf count per second-level node as `max(1, nodes / 400 - 1)`. For 10,000 that is 24, so the old map comes out unchanged. For 100,000 it is 249. The loops still stop at `made < nodes`, so the count is exact. The inner loop variable is currently named `third`, and that name is now the leaf bound, so the loop variable becomes `leaf`.

File building moves into its own function, `FreeMindFile(nodes)`, which returns the path. The arrow-link destinations become `2 + (i * 47) % nodes` so they stay inside the map at any size. The file name carries the node count, so the two sizes don't overwrite each other's file. `FreeMindImport` then takes the count from `state.range(0)` and is registered with `Arg(kNodes)` and `Arg(100000)`. Since the text string no longer lives in the benchmark, `file_MB` comes from `std::filesystem::file_size(path)`, which should give the same figure for a binary-written file.

The second benchmark, `FreeMindImportThroughTheXmlLibrary`, reads the file into a string once, outside the loop. Each iteration pauses timing to call `doc.NewMap()`, then times `FreeMindFormat(doc).ReadWithXmlLibrary(text)` wrapped in `DoNotOptimize`. `ReadWithXmlLibrary` must therefore be callable from here. It is a member that `LoadFreeMindText` already calls, so I need to check its access, and make it public if it is not. I register it only at 100,000 because that is the size the comparison is about.

The library run leaves out the file read, which `FreeMindImport` includes through its load from path. So the comparison slightly favours the library, by one file read. That is acceptable for an order-of-magnitude check. The header comment gains a sentence saying the import is timed at 100,000 nodes too, beside the library read. I also need `<algorithm>` for `std::max` and `<iterator>` for `istreambuf_iterator`.

Correctness of the large import is covered elsewhere: the map-frame test with 30 × 800 leaves checks the undo step, the autosave file, and undo and redo after a big import. What the benchmark itself should show is a `nodes` counter of 10,000 and 100,000 for the two import arguments, confirming the generated map has the intended size.